The taxpayer-deleted error, 1052, is today a constant in the program-wide error list, yet only the declaration writers raise it. It should belong with the declaration-writing code that raises it and is documented there. The generic error list should keep only runtime-wide codes.

Today holdTaxpayer takes the taxpayer's key shared into `locks`, checks that the taxpayer is still in IBMAE, and throws zq::Error with zq::err::TaxpayerDeleted and taxpayerDeletedText() when it is gone. That constant sits in the runtime's shared error table beside General, NotFound and Fatal, although it is an application concept. The header comment on holdTaxpayer already speaks of "error 1052", so the number is described in one place and defined in another.

I'll declare an inline constexpr kTaxpayerDeletedError = 1052 in this declarations header, next to holdTaxpayer. Its comment will say that the error handler shows its text alone. The holdTaxpayer comment will name the constant instead of the bare number. The implementation throws the new constant, and TaxpayerDeleted comes out of zq::err. The value must stay 1052 so the error handler treats it exactly as before. Any other user of zq::err::TaxpayerDeleted probably needs a look so it still builds. A test should delete a taxpayer and then call holdTaxpayer, and check that the error number is 1052 and the message is taxpayerDeletedText().